Looking up a catalogue colour by name today goes through a separate helper header. Callers and tests use it alongside the colour type they already work with. The lookup should live on the colour type itself, so a named colour is asked for the same way as the other colour constructors.

Right now, ui::NamedColors::named(name) comes from platform/ui/NamedColors.hpp. The contact-sheet test calls it for every entry in the colours catalogue, and so do ColorAsset's default catalogue and the Assets tests. The lookup reads assets/colors.json from the main bundle and returns the light value as an optional ui::Color. Keeping it in its own class splits one concept across two headers. Color already has fromHex and the system colour factories, so a static Color::named next to them is the natural home. I prefer that to keeping a wrapper class. The lookup will use Bundle and nlohmann::json in Color.cpp, and it will build its result through fromHex.

The behaviour must not change. It returns nullopt when the resource is missing, when the JSON is not an object, when the entry is absent or not an object, or when "light" is missing or not a string. Otherwise fromHex decides the result. In this test file I only swap the include to Color.hpp and the call to ui::Color::named. The other callers need the same edit, and the old header probably needs removing. I'll also rename the NamedColors test suite. That test should keep pinning down the malformed-value cases and the unknown name.